The settings dialog has three faults. If today's page cannot be saved when OK is pressed, for example because something in the way already holds its name, the diary window probably reloads and the text just typed is lost. The header line also gives no reason. A diary title containing "&" shows wrongly in the "…について..." menu item, because a lone ampersand marks a shortcut key there. Switching to the simple layout and back also loses the user's choice for the three extra buttons. OK should keep the typed text on screen and explain the failure. The menu caption should show the title as written. The extra-buttons choice should survive the trip.

Pressing OK in StartSet reapplies the diary window even when no setting changed. The existing untouchedOk test already asserts that. Reapplying probably involves saving the current page and putting it back on screen. When the save fails, the text in honbun() should not be replaced by what is on disk, and the header line, nanNoHi(), should carry the reason instead of the plain date header. I can force a failure without mocking anything by creating a directory under GetDiaryFolder() with the page's name, 20240305, which the fixture's pinned day should map to. No write to that path can succeed. I still need to check where the reapply path saves and what it does with a failed result. The fix belongs there, not in the dialog: the window should keep its buffer and report the error in its header.

The test types "today" through real key clicks so the text counts as an edit and is not just set programmatically. It records the header line beforehand, opens the dialog from the menu, and presses OK. After settle(), it expects the text to be unchanged and the header to differ from what it was. I deliberately don't pin the exact wording of the message, only that the header now says something other than the bare date line. I include diary/diary_shapes.h and QDir for this. The header include probably supplies the text-window helpers the new tests use.

The ampersand problem comes from building the MAllInfo caption straight from app.TTL. In a menu caption, "&" marks the mnemonic, so "A&B" would show as "AB" with an underline. The title has to be escaped by doubling each ampersand when it goes into the menu text. The window title takes the raw string. The caption needs updating both when the text window is first built and after OK commits a new title through userPage->Nikkimei. So I test both: set TTL to "A&B" before textWindow() and expect "A&&Bについて...". Then set "R&D日記" in the dialog, press OK, and check TTL, the window title, and the escaped menu text. Escaping only in one of the two places would pass half of that test and fail the other half.

Right now, when the simple-layout box MBtnCheckBox is unchecked, the page clears and disables MBtnsCheckBox. When simple mode is turned off again, the box comes back enabled but still cleared. The current test even asserts isChecked() is false at that point. So a user who goes simple and back silently loses TWB. I want the page to remember what the box held before the simple layout cleared it and restore that when the simple layout is switched off. The existing assertion flips to expect it checked again.

The harder edge case is across OK. With TWB at 1, choosing simple and pressing OK must leave TWB at 1 with BSimple true. The stored value should not be overwritten by the cleared box. When the dialog reopens in simple mode, the box shows unchecked. Turning simple off must then bring back the stored 1, not the displayed 0, and OK must keep TWB at 1. So the remembered value has to be seeded from app.TWB when the page loads, not only from the box's live state.

The other direction needs checking too. If the user clears the extra-buttons box and then toggles simple on and off, the cleared choice has to win, and OK should store TWB as 0. The trip test covers all three rounds using clickThroughWindow, so the clicks go through real input rather than setChecked.